When a withdrawal is loaded from a planned requisition, each item's unit value is the stock product's average cost of the day multiplied by the conversion factor. So it is a price per requisition unit, not per stock unit. An item typed on the screen is priced per stock unit, so the same product shows two different unit values depending on how it entered the withdrawal. For example, yeast kept in grams but requested in kilograms shows 60 instead of 0.06. Loaded items should carry the same per-stock-unit value a typed item gets, with the total unchanged. Concurrent sendings should also be shown to take consecutive withdrawal numbers.

Today the item builder takes the group's summed quantity, `qty`, and the stock product's `averageCost` from `store::PositionOfDay` for the withdrawal day. It multiplies the cost by `factor`, which is 1 when the product's factor is null or not positive. When that comes to nothing and the product has a current cost, it uses the current cost as is. It then writes `round(cost, 5)` as VU and `round(qty * cost, 2)` as VT, while QL is already `round(qty * factor, 5)`. The total is right, but the unit value belongs to the requisition unit, while the stock quantity on the row, and the screen's typed items, speak in stock units.

The fix is to keep the unit value in stock units. The cost becomes the day's average cost as it comes. The fallback becomes the current cost divided by the factor, since that cost is per requisition unit. The stock quantity is computed once and reused for QL and for the total, which becomes `round(stockQty * cost, 2)`. The alternative the code suggests is dividing VU by the factor after the fact. That would keep the `round(cost, 5)`, and I want to drop it. A per-gram cost rounded to five places can drift from the position's value, and the point is that a loaded item and a typed one agree. So VU goes in unrounded and only the total is rounded to cents.

On edge cases: when the factor is 1, the cost is the same as before. When the factor is null or not positive it is still treated as 1, so the division in the fallback is never by zero. When the stock has no entries and no current cost, the cost stays at or below zero as before. The header comment describing the pricing rule has to be rewritten to say per stock unit, with the current cost over the factor as the fallback.

The first test inserts into today's JANTAR planned requisition an extra item of 0.25 of the product with tree code 0107004. That is a yeast kept in grams, with factor 1000 and 0.06 a gram. The test then calls the operation and finds the row by CDARVPROD. I probably rely on the fixture's aggregation length keeping that code whole, so the lookup asserts the row exists rather than assuming its position. It pins QTPREVISRETI at 0.25, QTLANCTOEST at 250, VRUNILANCTO at 0.06 and VRTOTLANCTO at 15. The last one shows the total is unchanged from before. It then asks `Est00000.rdmEstoque.Consulta_PosEstDia` for that product on the same day and checks that VRCUSTOPROD matches VRUNILANCTO to 1e-12. That ties the loaded price to what the screen would use for a typed item and catches any rounding creeping back.

The second test covers a related property I want locked in. With `Fixture(4)` it reads NRULTIMO for the RETIRADA sequence of branch 0001. It then fires four asynchronous sendings of the planned requisition, each with its own key, so none is a repeat and each becomes a separate withdrawal. The four NRRETIRADA values must be exactly last+1 through last+4, and NUMSEQ must end at last+4, so there are no gaps or duplicates under concurrency. Collecting the numbers into a set makes the check independent of completion order, which means the test file now needs `<set>`.

Both tests use the file's existing helpers (`Call`, `packet`, `field`, `fx.one`, `fx.handler`), so nothing else in the fixture should have to change. I still need to check that the yeast product and its stock position exist in the demo data with that factor and cost.